End-to-end tests run the real program against a local test server, but they have no way to see what happens inside the main window. They cannot tell when each page area starts or finishes loading a URL, when the window first appears (which a start-up benchmark needs), or when it closes. The program's entry point builds the window and runs the event loop, and no outside code can reach the window in between. The test build needs a way to attach itself to the window before it is created and shown, without changing the normal program's behaviour.

Today runKoro does all of this in one piece. It sets the Chromium flags, builds the application and platform, constructs a TForm1 from the endpoints and paths, wires closed to exit the loop, and wires commitDataRequest to FormCloseQuery. Then it calls FormCreate, show and app.exec(). The caller only supplies argc, argv and the Endpoints, so the e2e entry point can pick the server address and nothing more. The form is a stack local, so nothing outside can connect to its browsers or put an event filter on it.

I'll add an optional callback parameter, a std::function taking TForm1&, and call it right after the form is constructed and connected, before FormCreate. That order matters. FormCreate starts loading, and show sends the first Show event. An observer attached any later would miss the first beforeNavigate2 and documentComplete signals and the first show. The alternative is to have runKoro return the form, or to split the function into pieces. Either would make every caller run the event loop itself, while a hook keeps the set-up in one place. The call is guarded by "if (observe)", so a caller that passes an empty function gets the old behaviour. Other callers may need a default argument or an explicit empty value; I still need to check the declaration in Entry.h and the other call sites.

The e2e main then uses the hook to connect to webbrowser1() and WebLoading() and print their events. It installs a filter that prints the monotonic clock on the first Show, and it reports closed. TForm1 probably needs those accessors to be public. While I'm in this file I'll also move each function's opening brace onto its signature line. A test should check that the first navigation from FormCreate appears in the output, and that "shown" is printed exactly once.